The filter, dynamic-filter, limiter and dynamic-EQ sources are laid out inconsistently. Some functions are written as one-liners and others as full blocks. Switch statements mix cases that put the label, statement and return on one line with multi-line cases. Wrapped expressions break in different places, and trailing comments are aligned to different columns. This makes diffs noisy and reviews slower. I want these sources to follow one consistent house style: every function body and every case body on its own lines, with uniform wrapping and alignment. Behaviour must not change at all.

Right now CFilterDynObj packs several things onto single lines. IsFullyUnlocked and IsParam5Editable are written with their brace and return on the signature line. The switches in StoreExtra, GetValue and both halves of LockStateOf put each `case N:` on the same line as its assignment and `return`. Other cases elsewhere in these files already use the multi-line form, for example case 5 in CLimiterObj::SetValue. So the file contains both styles side by side. The sibling sources have the same mix: IsShelf and IsPass in the anonymous namespaces, CFilterObj::StoreGain, and the SetValue and GetValue switches in CLimiterObj and CDEQObj.

The cause is that nothing pins the layout down. People wrote short bodies compactly, and the formatter settings in use allow short functions and short case labels to stay on one line. My fix is to apply one consistent set of rules and reformat the affected sources in a single sweep. The rules are: no short functions on a single line, no short case labels on a single line, binary operators kept at the end of the line when wrapping, and a wider column limit. The wider limit explains why the CDEQObj::SetValue signature now fits on fewer lines and the ClampSigned call in ApplyLoadLimits now keeps all its arguments on one line. It does not explain why the trailing frequency comments and the kSteps initializer are realigned. I am not hand-editing a handful of spots, because that would drift again. I also prefer expanding everything over collapsing the remaining multi-line cases into one-liners. Expanded cases leave room for a second statement without reshaping the switch, and they keep each `return` on its own line for breakpoints.

There are a few spots to check. In LockStateOf, the fall-through group `case 2: case 4: case 5: case 99:` has to keep its labels stacked with no body until the shared return. Reformatting must not accidentally insert a statement between them. In the ternaries for cases 1 and 3, the LockState initializer braces must stay intact. In CLimiterObj::IsValid, the `&&` chain moves to trailing operators. I need to make sure no operand is dropped or reordered while the lines rewrap. The `default:` branches must keep returning the same thing: false, CFilterObj::GetValue, LockState{} and nullptr.

Beyond CFilterDynObj, the same reformat touches the static filter, limiter and dynamic EQ sources. Other files in the project probably carry the same patterns and still need a look. The whole tree should be run through the formatter, not just the files I happen to notice. Any formatter check in the build should use the same settings.

No logic changes, so no new unit test is needed for behaviour. The existing tests for value round-tripping through GetValue and StoreExtra, and for lock-state queries, should pass unchanged. The real check is that running the formatter a second time produces no further edits. The compiled output should also be equivalent, which I can confirm by building before and after.